Mouse-wheel messages reach windows with the wrong point. A wheel message carries a screen point in its lParam, but the window handlers get the cursor's GUI-pixel position instead, so anything that uses the wheel's own point sees something else. Under a modal window it is worse. The modal window gets the wheel outside its own per-window dispatcher, so a dialog that overrides its dispatcher never sees the wheel. The message can also bubble past the dialog to the windows behind it. What's wanted: the cursor still picks which window gets the wheel, handlers see the point the message came with, and a modal window receives the wheel like any other message.

Right now `MsgProc` works out `nX`, `nY` as the cursor in GUI pixels and passes them on. `Deliver` sends `WM_MOUSEWHEEL` to `OnWheelMessage` with those same `nX`, `nY`. The existing test shows this: it moves the mouse to (30, 40), sends a wheel with an lParam of 0, and expects "(30, 40)" in the trace. So whatever point the wheel message carried is dropped. For every other mouse message, `Deliver` builds a window-relative lParam from `nX`, `nY`, and that part is fine.

The modal path has its own copy of the wheel handling. When the hit window is not one that takes input under the modal, `RouteModal` calls `pModal->OnWheelMessage` directly with the GUI cursor point. That skips `pModal->OnMessage`, so a dialog that customises its dispatcher never sees the wheel. `OnWheelMessage` is documented to bubble to the parent while `OnMouseWheel` returns false, so a plain dialog that declines the wheel passes it on to the root behind it. Input is meant to stop at the modal window, so this is wrong.

My fix is to thread the original `lParam` through `Deliver` and `RouteModal`, both of which are private and declared in the header. In `Deliver`, the wheel calls `OnWheelMessage` with `GET_X_LPARAM`/`GET_Y_LPARAM` of that lParam. The hit window is still the one chosen by the cursor; only the reported point changes. In `RouteModal`, I drop the special wheel branch and call `pModal->OnMessage` for everything. The wheel keeps its raw lParam, and other messages keep `MAKELPARAM(nX, nY)` exactly as before.

I could instead convert the screen point into window-relative or GUI coordinates, the way other mouse messages are handled. But the wheel is documented as a screen-point message, and the handlers that want it probably expect that. A second conversion would be one more coordinate system to get wrong. I'll update the `OnWheelMessage` comment in the window header to say x and y are the wheel message's screen point. I also need to check `CArkWnd::OnMessage`'s handling of `WM_MOUSEWHEEL`. Sending the modal through it only makes sense if the base dispatcher turns the wheel into an `OnMouseWheel` call on that window without bubbling to the parent. That needs a look before I rely on it. Any existing overrides of `OnMouseWheel` that did math on GUI pixels also need a look, because they will now get screen coordinates.

For edge cases: a signed wheel delta has to survive, so the test should use a negative delta such as -120. Screen points can also be negative on multi-monitor setups, which is why the extraction uses `GET_X_LPARAM` and not `LOWORD`. Drag and carry states still return before any delivery, and the liveness check on the modal stays in front of the call.

The renamed test should pin down three things. First, after a mouse move to (30, 40), a wheel with lParam (930, 740) prints "(930, 740)" for the plain window. Second, with a modal dialog that has a plain child, a wheel reaches "dialog" with the delta -120 and the point (930, 740). Third, the root's wheel-seen flag stays false, so nothing bubbles past the modal.